When a stored survey sheet is opened under a layout with a single column for widths (or heights), a value containing that column's separator gets joined with its pair and reads back split wrongly. For example, left "2/1" and right "2" show as "2/1/2". The sheet being typed in is already protected against this. Stored sheets opened for editing need the same protection: keep two columns for that sheet only, and warn the caver which shot and value caused it.

At present OuvreFiche always calls ConstruitGrille with the caver's preferences. A stored sheet whose width or height part holds the joining separator is therefore shown in one column, and the two values mix. ChargeSaisie already handles the in-progress sheet. It builds a kept layout in dispositionGardee_ with DeuxColonnes forced on and warns the caver. I am moving that block into gardeDeuxColonnes and the warning into ditDeuxColonnes, so both paths share one message. The message becomes generic, no longer about "the sheet being typed in". I am adding PartiesMelees, which scans a TFiche against the layout and reports the first offending part of each group with its visée, column type and text.

In OuvreFiche I compute the mixed parts first. Only if fiche and preferences are both non-null does it check, and a new sheet has nothing to check. With no mixed parts I build the normal grid. Otherwise I keep two columns for the groups concerned. I warn only after ChargeFiche and the reset of Modifie, so the grid is filled. The column name comes from Cellule(0, Feuille.ColonneType(m.type)). A test should reopen a stored sheet under a single width column. It should check that the cells read "2/1" and "2" separately, and that the exact warning names "visée 1, Largeur G : « 2/1 »".